Several test and source files no longer match the project's formatting style. The cause is long lines that run past the column limit, and continuation wrapping that differs from what the formatter would produce. In this test file, the table of the four reminder commands and two assertions in the credit-note test are laid out by hand. That means running the formatter produces unrelated churn, and later reviews get noisy. The wanted outcome is that the file is exactly what the formatter emits, with no change to any test's meaning, strings or expectations.

This test file has a few spots where the layout doesn't match the formatter's output. In the `kinds[]` table of `TEST(HovedBilagskopi, TheFourReminderCommands)`, the three purring rows each put the first four strings on one line, ending with "Kan ikke purre på krediterte bilag eller kreditnotaer.". The remaining two strings go on the next line. The first line is too long for the column limit. The inkassovarsel row next to them is already broken after the third field, so the purring rows are the odd ones out. I want the file to match what the formatter emits so the formatter stops rewriting it on every run.

For the purring rows I'll break after "Purregebyr for N. purring" and move the kreditnota message, the question and "Purring" to the continuation line. That matches the existing inkassovarsel row. In `CreditNoteOfTheVoucherShownAndABlankOne`, the `EXPECT_EQ` on the scalar sum of VareSum overflows the line. The formatter wants `-250` on its own continuation line, aligned with the first argument. Further down, the `v.felt(blank, ...)` call currently splits a concatenated string literal with the second piece aligned under the first. The formatter instead puts `blank` alone and starts the whole concatenated literal on a new line under it. I'll take the formatter's layout instead of tweaking by hand, because any hand-chosen alternative would just be reflowed again.

The main risk is changing meaning by accident. None of the string contents change. Adjacent-literal concatenation in the `felt` column list still yields the same text, including the trailing ", " before "BedriftID, Kunde". The struct initializer order stays the same: identifier, menu text, fee text, kreditnota refusal, question, title. The `-250` comparison is only moved, not altered. Because the literals contain non-ASCII characters like "ø" and "å", the formatter counts columns by characters, not bytes. That is probably why the break points fall where they do, and I shouldn't second-guess them.

Other files need the same treatment in the same pass. In one source file, the year-list query and the SQL string constants built with `+` chains, such as `kUtestaendeSql`, `kUtestaendeTotalSql` and the `ForfaltSql` return expression, get reflowed. The `kHarLinjer` definition is collapsed onto one line. Other tests get the same kind of reflow for long initializer rows and `EXPECT_EQ` calls. One test also has an include list where `<QGuiApplication>` is out of alphabetical order, plus a stray blank line after the `using namespace`. Since SQL text is assembled from pieces there, I'll check that each piece's leading and trailing spaces survive, so the joined statements stay the same.

No new test is warranted. The existing tests are the check: they must compile and pass with the same expectations. Running the formatter again afterwards should leave this file untouched, which confirms the layout is settled.